The job entry point is called GenerateFreeEnergy. That name is outdated, because a run now does more than produce a free energy: it reports progress, handles cancellation, runs total-mode mass balance and returns an outcome. The result record also uses a different naming style from its neighbours. Its chain free energies are stored in ffc_positive and ffc_minus, while fields such as standardFfcPlus and freePlus use camelCase and the plus/minus wording. Please rename the entry point to runCalculation and give the two fields clearer camelCase names that follow the plus/minus pattern. Behaviour and numbers must not change, and the tests should read naturally with the new names.

Today the public job function is declared in the job header as GenerateFreeEnergy(const JobInput&, std::stop_token, const JobEvents&, JobCounts* = nullptr). It is defined after the anonymous namespace that holds Job. Its documentation comment already describes a run in broader terms: the job's events, cancellation, and failing with numericFailureMessage when the kernel throws. The name no longer fits that description. Every test that starts a run calls it: the job tests, the distribution test, the mass-balance tests, and probably more I still need to grep for. The new name is runCalculation. Its signature stays identical, including the defaulted counts pointer, so each call site changes only its spelling.

The ResultRecord fields ffc_positive and ffc_minus hold the per-chain free energies f+ and f-. They are read in several places. landscapeInputsOf copies them into fPlus and fMinus, and landscapeOf does the same. freeEnergiesCsv writes them out as "# f_plus=... f_minus=...". The expected-weight helper in the tests uses them in mp*f+ + mm*f-. I'm renaming them to chainFreeEnergyPlus and chainFreeEnergyMinus. That matches the camelCase of the other record members, and it says what the values are without the unclear "ffc" abbreviation. I'm leaving standardFfcPlus and standardFfcMinus alone this time. They belong to the converged-run comparison, and renaming them would spread the change further. The converged-run test simply compares them against the renamed fields.

I could keep GenerateFreeEnergy as an alias or a forwarding inline function, so callers outside the tree keep compiling. The function is only used inside the project, though, and an alias would leave two names for one thing. A clean rename is simpler and lets the compiler find every caller. The same goes for the fields: a reference member or accessor pair would only complicate copying the record.

The CSV header text must stay "f_plus" and "f_minus". Saved files and any scripts that read them depend on that text, so only the expression inside it changes. The format uses formatReal17, and the max_shift suffix is still written only when max_shift is non-zero. Nothing numerical is touched, so every bit-exact comparison in the tests must still hold. That includes the one-thread versus three-thread equality and the landscape reconstruction matching the job to the bit. The Job class, the Reporter, the stop handling and the cancellation messages keep working as they do now.

What else has to change: the header declaration and the definition, the ResultRecord struct definition, and wherever the record is filled in. That last one is probably inside the job's chain stage, and I need to look at it. Also any UI or report code that reads the fields, the landscape and CSV writers, and every test file. A project-wide search for GenerateFreeEnergy, ffc_positive and ffc_minus should end with no hits, apart from the standardFfc names, which are unrelated.

For tests, the existing ones already pin down the behaviour under the new names. The Poisson–Boltzmann run expects chainFreeEnergyPlus near 7.563826 within 1e-6. The converged run expects 7.540548 within 1e-5. The distribution test checks that the landscape's fPlus equals the record's chainFreeEnergyPlus exactly, and the threads test compares both fields for exact equality. Cancellation, failure and locale tests go through runCalculation unchanged. If they all pass with the same expected event sequences, the rename is behaviour-neutral.